The FILETIME-to-UTC formatting code calls gmtime_r directly. That function does not exist on every platform the lzari tool is built for, notably Windows toolchains, so the file fails to build there. Formatting should work everywhere with the same output, and should fall back to "?" when conversion fails.

FormatFileTimeUtc converts a 100-nanosecond FILETIME to a Unix timespec and splits the seconds into tm parts with gmtime_r. It prints an ISO-style "YYYY-MM-DDTHH:MM:SSZ" string, or "?" if gmtime_r returns null. gmtime_r is POSIX. MSVC offers gmtime_s instead, which has the argument order reversed and returns an errno rather than a pointer. Putting an #ifdef here would spread platform conditionals into formatting code. I'd rather route the call through the tool's platform header, using a helper that takes seconds and an output tm and returns whether it succeeded. The existing null-check then reads as a plain boolean test.

The helper has to be declared and implemented in tools/lzari/platform.h, or wherever its source probably lives, for both POSIX and Windows. Callers that use gmtime_r elsewhere probably need a look too. Tests should pin a known FILETIME to its exact UTC string. They should also check that a value the platform cannot convert still yields "?", since Windows and POSIX may reject different ranges, such as times before 1970.